When practising, a missing comma between two angles ("30 150") is silently read as the single angle 30150, and large slips such as "30, 4500" are accepted as well. Both should be refused with a message that names the part at fault, so the student can spot the typo.

Right now `readAngle` hands the trimmed text straight to `app::EvaluateExpression`. The evaluator reads "30 150" as 30150, and that value passes. The only bound is `std::fabs(whole) > 1e6L`, and it is folded into the `NotWhole` check, which would give the wrong message anyway. My fix is to catch a digit or dot followed by whitespace and another digit or dot before evaluating, and report the whole part as `Unreadable`. I do it that way because after evaluation the two numbers cannot be told apart from one big one. Next I drop the 1e6 clause from the whole-number check. Whole values below −360 or above 720 then get their own `OutOfRange` problem. The ends stay inclusive, since an answer spanning one period can legitimately reach them.

The new enum value needs a case in `readingMessage` and a `PracticeOutOfRange` program text, which probably still has to be added. The tests should pin down that "30 150" is refused as unreadable with its whole text as the part. They should also check that in "30, 4500" only "4500" is named, with the message "\"4500\" is no angle from −360° to 720°".